The quorvid plotting tool should accept folder names, titles and units containing '&' and still use them literally, with no command run. The hostile-names test does not cover '&' today, so a mishandling by bash pattern replacement would go unnoticed.

The NamesAndTextsRunNothing test builds one hostile name and uses it as the folder, output folder, scratch folder, title and units. It runs for both quorvid and quorvid-frf results and checks that the pictures are drawn and that the $QV_MARK file is never created. The name already mixes quotes, backslashes, gnuplot system() calls, '!' lines, backticks and $(...). It has no '&', which in a bash pattern replacement's replacement text can stand for the matched text. If the scripts probably escape names through such substitutions, an '&' could end up turned into something else, and nothing would catch it.

The smallest fix is to put an '&' into the existing name, right after the second "touch $QV_MARK" and before a newline. That way every use of the name sees it and the same assertions apply, with no new test needed. I also update the comment above the test to say why '&' is there. If the test fails, the scripts' escaping still needs a look.